A serial read or write with a very long timeout misbehaves. The remaining time is turned into milliseconds for poll() by a plain cast to int. Once the wait passes what an int can hold, roughly 24.8 days, the conversion overflows, and poll() may get a negative or garbage timeout. Very long timeouts should simply wait the full time, polling again as often as needed until the deadline.

Both `SerialPort::fill` and `SerialPort::write` loop until an absolute deadline. On each pass they compute `left`, take `std::ceil(left * 1000.0)` and cast it straight to int for `::poll`. Casting a double past INT_MAX to int is undefined. In practice it can give a negative value, which poll treats as an infinite wait, or some other wrong number. Because the loops already work from a deadline and recompute `left` after every poll, a capped wait costs nothing: if poll times out early with nothing ready, the next pass polls again for the time that is still left.

So I will add one small helper in the anonymous namespace. It clamps the ceiled milliseconds to 2147483647 before the cast, and both call sites will use it. That keeps the two paths identical. Clamping in double before the cast is what avoids the undefined conversion. Short waits keep the exact ceiled value, so the timing semantics do not change. Elsewhere the same kind of cap is being applied to socket timeouts and the DFU wait. A test should check that a timeout beyond the int range neither returns nor throws early, and that `pollMillis` yields INT_MAX for huge inputs and the ceiled value for small ones. An infinite or NaN `left` probably still needs a look.